The classic dialect's month lookup keeps its own hand-written key list, apart from the extended dialect's generated month table, so the two can drift apart unnoticed. The classic keys should come from the extended table's keys. The test should then show exactly which keys the classic lookup accepts, as written and in capitals.

Today the classic lookup builds its hash table from a hand-kept `kMonthKeys` list of 113 entries, with Windows-125x escapes written inline. The generated-table test only goes one way. It folds each extended key, asks `MonthMapFolded`, and where that finds a month it checks the month agrees and counts toward 101. So it cannot tell whether the classic table holds the capital form, and only the count can fail when classic knows a form it should not. I want each extended key to carry a flag for its classic form: none, the key as written, or the key plus its capitals. The classic key list is then generated from those flags, and the `static_assert` of 113 still guards the total.

With the flag in place, the test can check both directions with the exact-byte `MonthMap`. The plain form must map to the month when flagged and to 0 when not. The capitals must map to the month only for the key-plus-capitals flag. That check is skipped when uppercasing changes nothing, as with the digit keys. The flagged count must still be 101, since the 12 capital forms fold onto their lowercase keys.